Today `zdreport render` can only write an exported document, such as one of the registered export formats. It cannot keep the prepared pages themselves. So to print a report, the user has to run the template and the data again at print time. Render should be able to save the prepared report as a .zqp file, or when the format zqp is given, so that `zdreport print` can later print exactly those pages. Export-only options such as --encoding and --csv-raw should be refused in that case.

RunRender currently resolves an export format from options.format or the output's extension through ExportFormatFor. It builds a TExportSettings from that format right after RequireNoFolder and later hands settings.ExportClass() to report->ExportTo. A zqp name would fall into ExportFormatFor's "unknown format" error. Making zqp a fake export entry would be wrong, because there is no export class behind it. The report should write its prepared pages directly instead. So I check IsPreparedReportFormat first. Only when that is false do I build the settings, held in a std::optional since TExportSettings can't be default-constructed meaningfully. In the prepared case, non-empty --encoding or --csv-raw is a usage error, since those options mean nothing without an exporter.

The rest of the flow stays in place. RequireNoFolder, the page counting, OutputFiles, RefuseToOverwriteInputs and CreateParentFolder all still apply. Then the prepared branch calls SavePreparedPages with options.separate and the page set and returns early, with no replaced-character warning. A test should render to a .zqp file, print a page range from it, check the page numbers match what render prepared, and check that print refuses --data alongside a prepared file.